Some test sources do not match the project's formatting rules. Includes are split into separate groups. A few statements are wrapped where the column limit no longer calls for it, and others run past the limit. A formatting check, or a plain reformat of the tree, flags these files and adds noise to later reviews. The wanted outcome is that these tests read the way the formatter would write them, with no change in behaviour.

Right now the install test keeps gtest in its own block above glib and unistd. It wraps the `run` call for `cmake --install ... --prefix` with arguments hung under the opening brace, and spreads a one-statement `SetUp` that asserts `s_install.status` is 0 over three lines. The bundle-type test puts the sys headers in a separate trailing group, and builds the probe path on one over-long line. None of this is a logic problem. It is only where the formatter now puts things, probably after a change to the include-grouping or column-limit settings.

My plan is to apply what the formatter produces rather than hand-tune each file. That means one sorted block for the gtest and system headers, the `run` arguments broken after the open parenthesis, `SetUp` on one line, and the probe path split after the `=`. The environment handling with `DESTDIR` unset, the teardown, and the assertions stay the same, so no new test is needed. The check is that the suites still build, still pass, and the format check reports no diffs. Other test files may need the same treatment, and that still needs a look.